The GUI can fail partway through hashing a large image collection because each image being hashed holds an open file descriptor, and the process hits its per-process descriptor limit. It should be able to hash big collections without running out of file handles.

Today main takes the single-instance lock, builds desktop::Application, sets the window icon from a QIcon built from the app folder path, and hands control to Tovru. Nothing touches the process's descriptor limit, so we run with whatever soft limit we inherit. Images being hashed each keep a descriptor open, so a large batch can exhaust that limit. I'll call a platform helper, platform::raiseDescriptorLimit, once early. It goes after the instance check, so a second start exits without touching anything, and before the Application and Tovru exist, so every later open sees the higher limit. This is probably simpler than capping how many images are in flight. The helper should be best-effort: raise the soft limit toward the hard limit and carry on quietly if it can't. On platforms with no such limit it should probably do nothing.

While I'm here I'm also dropping the direct QIcon include from main. The icon will come from desktop::IconFile, so main no longer needs Qt headers. That helper and the platform header still need to be written. A test should check that after the call the soft limit is at least what it was before and never above the hard limit.